The GUI sources are formatted inconsistently. Includes are not always in sorted order, some short functions sit on one line while others are expanded, some lines run past the column limit, and some wrapping differs from what the formatter would choose. Running the project's formatter over these files therefore produces changes. I want the code brought in line with the formatter's output so that formatting stays predictable and reviews show only real changes. Behaviour must not change.

At the moment, several style rules are broken in the main window source. `QScrollBar` is included before `QScreen`, which is out of sorted order. The `MainWindow` constructor spreads its initializer list over more lines than needed. `findDialog` and `disconnectFromServer` are written as one-line bodies. The `setText` call in `onLagTimer` runs past the column limit. The same kinds of drift appear in the output-menu code, in `main`, in `OutputView::paintRun` and in the `QtHost` one-liners. These files were probably written or edited by hand without running the formatter, so each one drifted in its own way.

I want to apply the formatter's output as is, with no hand-tuning. Hand-tuning would leave the next formatter run with something to rewrite, and that defeats the purpose. This means I accept the formatter's choices even where they look different from before. Short function bodies get expanded onto their own lines. Some lambda arguments are pulled onto the call line, while the "Copy entire buffer" lambda goes the other way and becomes a single-line body. I also want a clean, formatting-only change, so I will not mix any logic edits into these files.

Every edit here is whitespace, line breaks or include order, so behaviour should be unchanged. The one change that could in principle matter is the include reordering. These are standalone Qt headers, so swapping them should be harmless, but a build will confirm it. For verification, the project should build and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing, and that is the check I would rely on from now on.